When a subnode's data is read into a spill buffer, the buffer grows piece by piece. Large values are first held in memory and only spill to a file once they pass the limit. The buffer should size itself up front from what the data tree declares it holds, and a value known to be too large should go straight to the file.

In ReadDataTreeLevel I already know, at a data tree node, what the tree declares it holds: DataTreeTotalSize, capped by outputLeft into `within`. But that figure is only used to bound outputLeft. FindSubnode's spill-buffer overload hands bytes to CSpillBuffer::Append a piece at a time, so a held value reallocates as it grows. A large one first fills memory up to the limit, and only then spills. I'll add an optional expect callback to CValueRead. It fires only at depth 0 with the capped total, before ReadDataTreeEntries runs. That is once, before any bytes, and not for nested levels, whose totals are only parts of the whole.

FindSubnode wires expect to a new CSpillBuffer::Expect. Expect reserves the total when it is within the limit and spills when it is past it. It does nothing if the buffer has already failed, already has a file, already holds bytes, or the total is 0.

The hint can be wrong, since the tree may declare more or fewer bytes than arrive. It must cost no bytes either way. Tests should cover three cases: told the bytes fit, then more arrive, so it still spills; told past the limit, so it spills; told fewer, so it stays held.